The list view behind the record grid only understands rows. Pressing Left or Right, Home or End, or Ctrl+C does nothing useful for a grid that has a current column. A wheel turned with Shift held, or a touchpad swiped sideways, still scrolls up and down or is lost, so wide grids cannot be scrolled across with the mouse. Screen readers always announce the first cell of the current row, whichever column the user is on. The list should pass these keys and sideways scrolling to the grid, and announce the cell in the current column.

Today AnnounceCurrentRow asks the accessible table for cellAt(row, 0), so the announcement is pinned to column zero. The wheel branch of eventFilter reads only the y part of pixelDelta or angleDelta and hands its negation to ScrollBy. Any x movement is dropped, and Shift makes no difference. On KeyPress the filter goes straight to its own handling of unmodified keys for the widget, and the list model never sees arrow keys sideways. The grid now has a CurrentColumn and a horizontal offset, and it listens to the list's KeyPressed and SidewaysScrollRequested. The renderer has to be what raises them, through SendKey and SendSidewaysScroll on the list.

For keys I want a small OfferKey step that runs before the existing handling. It maps only Left, Right, Home, End and C to names in a ListKeyEventArgs and fills in Control, Shift and Alt from the modifiers. It returns false for every other key, so Up, Down, paging and the rest still go down the old path. When the list reports the key as handled I call Window().Sync() and consume the event. If it is not handled, the normal path runs as before, so a list with no grid listening behaves as it did. SendKey runs inside UnhandledException::Guard, as other calls from the renderer into the model do.

For the wheel I take whichever delta is present, pixel or angle, as a point and work out a sideways amount. With Shift held I use x if it is non-zero and otherwise y, because a mouse wheel turned with Shift reports only y. Without Shift I use x alone, which covers touchpads. A non-zero amount goes negated to OnSidewaysScroll. With Shift I return at once, so the wheel does not also scroll vertically. Without Shift, the y part still scrolls rows after the sideways part, so a diagonal touchpad swipe moves both ways. OnSidewaysScroll syncs the window only when the grid says it actually scrolled. The null list check sits inside the guard. Announcing the current cell only needs the column from list->CurrentColumn().

Some things still need a look: whether CurrentColumn on the list can go past the column count, since cellAt then probably returns null and the announcement is simply skipped, and whether Qt reports Shift+wheel with the axes swapped on some platforms. The x-first rule should cope with either. A tour step should pin this down. Pressing Right twice and then Ctrl+Right five times should widen the third column to at least 160 units. Three Shift+wheel events with only a vertical angle delta should leave HorizontalOffset above zero.